The database window has a fixed size, so the SQL editor and the result grid cannot be made larger, and its size and position are forgotten between runs. The window should be resizable and maximizable, and it should remember its geometry. There should also be keyboard shortcuts for switching tabs.

Today TFormDB calls setFixedSize(643, 508) and has no maximize button. The SQL query tab places its export buttons and grid by hand in a resize handler. Nothing records the window geometry. I make the drawn size the minimum, add the maximize hint, and anchor the controls so the extra room goes to the status line, the fields, the lists and the grid. In closeEvent I save the geometry only when the window is visible, and only after the busy checks have let the close go ahead. That way a refused close saves nothing.

Ctrl+Tab normally stays inside the editor and the grid, so I add window-level shortcuts that call a private stepTab(int step). It moves to the next enabled tab and wraps around at the ends. If no other tab is enabled, it leaves the current one selected. A test should pin down wrapping in both directions, skipping disabled tabs, and that the minimum size equals the default size.